The page builders create every wxWidgets control with a bare `new`, and each call site repeats its own constructor arguments. This holds for the ZAP page, the compensation and charge pages, and the population panel. There is no single place where window creation happens, so nothing can be applied to, checked on, or observed across all controls at once. All control creation should go through one shared creation path. Every page must keep the same controls, IDs, labels, sizes, styles, fonts and enabled states, so the UI looks and behaves exactly as it does now.

In `CreateZappingPage`, each widget is built inline with `new`. That covers the "Manual selection" checkbox, the SN spin control with its min, max and initial constants, and one text control per record field. It also covers the two buttons ("Propose SN numbers " and "Program ZAP") and the multiline ZAP log. The parent window owns each control, and it is either handed straight to a sizer or kept in a local so the code can call `SetFont` or `Enable(false)`. The other page builders follow the same pattern, including the small helpers such as `ValueText`, `Spin`, `RegisterSpin`, `SettingsButton` and `CheckedBox`. Control construction is therefore scattered over dozens of call sites with nothing in common except the `new` keyword.

I want every window to be created through one templated entry point in the layout namespace, `layout::New<T>(args...)`. It forwards its arguments to `T`'s constructor and returns a `T*`. The helpers already in the code suggest another route: grow more per-type factories like `Spin` or `ValueText`. That would multiply functions and still leave the odd one-off control going through raw `new`. A single forwarding template keeps each call site's argument list unchanged, so the rewrite is mechanical and easy to review. It also gives one hook for anything I later want to do to every control.

The return type has to be the concrete pointer type. Callers use `wxCheckBox`-specific methods such as `SetValue` on the result, and on the population page they store the pointer in `m_socketCheck`. Argument forwarding must cope with the mix the call sites pass: `const char*` literals like `"0"`, `wxString` from `Tr(...)`, `wxEmptyString`, `wxSize` constants, and style flags. It must also pick the same constructor overload that the bare `new` did. This matters most for `wxSpinCtrl`, whose long argument list has several defaults. The `wxStaticBox` on the population page is passed into a `wxStaticBoxSizer`, so the box still has to be a plain heap window that the parent owns. The sizers themselves are not windows, and I leave them on `new`.

The same conversion runs through every page-building file. That includes the compensation page, the charge and readout groups with their `wxGauge` and `wxSpinCtrl` register spins, and `cMainFrame::BuildPopulationPanel` with its `wxStaticLine` and `wxStaticBox`. Any other file that builds controls probably needs the same treatment, and I still need to check for stragglers. Each file must see the declaration of the creation function, which may mean an include in some of them. A search for `new wx` afterwards should leave only sizers and non-window objects.

A test should build each page on a hidden frame and check the result control by control. Each ID should resolve to a control of the expected class, with the same label, size and style. The ZAP log should still be multiline, "Program ZAP" should start disabled, the SN spin should keep its range and initial value, and the FORCECH checkbox should stay disabled. Controls should remain children of the given parent, so destroying the frame cleans them up with no leaks or double deletes.